In a narrow window, such as on a 1024-pixel desktop, track rows in the tracks tab and on artist pages squeeze their title and subtitle until they can't be read, and their parts can crowd or overlap. Rows should keep the title readable by dropping optional parts when room runs short, and show everything at the designed width.

A track row holds a cover, title with subtitle, genre badge, stars, duration and menu. When the window narrows, the title column probably takes the loss, because the badge and stars keep their width. I want the row to decide which optional parts it can afford. It takes the room left after the fixed parts and a minimum title width. Stars go when the room cannot hold them plus spacing. The badge needs room for the stars and itself, and only shows at all when the stars do and its width is positive. A row without a genre has a zero-width badge and so never reserves space for it. I keep this rule in the plain C++ music rules, next to trackDurationText, where it can be tested without QML. MusicViewRules exposes it to QML as a map with the keys badge and stars.

The row QML still needs wiring to call this and bind the visibility of its badge and stars. A window test should check this at widths 1008 and 1400, in the tracks tab and on an artist page. It should check that visible parts stay in order, don't overlap and stay inside the row, and that title and subtitle are at least 140 wide. At 1400, nothing may be hidden except the badge of a row with no genre.